The driver's script language can't express control characters other than newline and tab. The transcript prints such characters, and lone surrogate halves, raw, so they are invisible or garble the output. Scripts need to type and read back any code unit, and the transcript must show each one unambiguously.

Today the header promises only \" \\ \n \t escapes. readQuoted rejects anything else as an unknown escape, and quoted() copies every other QChar through untouched. That means a script cannot put, say, a carriage return or a lone half of a surrogate pair into TEXT. It also means the transcript would print those characters as-is, where a reader cannot see them and a diff cannot tell them apart. I want a single \uXXXX escape that works the same way in both directions. Parsing should take exactly four hex digits and refuse anything shorter. The writer should emit uppercase hex for Other_Control characters and for unpaired surrogates, and copy a valid pair through whole.

I'm limiting this to four digits, not \u{...}, because one escape stands for exactly one code unit, and that is what's needed to build a half pair on purpose. Because the typing code refuses half pairs, this doc comment must say that quoted() escapes them too. I'll also note the new controls verb while I'm here. Tests should round-trip control characters, lone high and lone low surrogates, valid pairs, and a short or non-hex \u.